Scrolling a large puzzle that opens zoomed in is heavier than it needs to be. Every step of the wheel redraws the whole window, because the background texture stays fixed to the window while the board slides over it. Scrolling should instead move what is already on screen and draw only what comes into view. The result must look exactly like a frame drawn whole, including the pinned row and column clues. For that, the background has to travel with the board, and under each pinned band it has to travel only in the direction that band moves.

Right now `paintStill` tiles the background from window point (0, 0) across the whole window, whatever the scroll. `paintPinnedClues` tiles each band with a texture offset of `band.left() % width`, `band.top() % height`, which also lines the texture up with the window origin. So the texture is anchored to the window while the cells, row clues and column clues move over it. That means a scrolled frame cannot be made by shifting the old pixels: the shifted background would no longer match what a whole repaint draws. The still layer on the other side of this wants to shift the cells region and the pinned bands in place and repaint only the uncovered strips. It needs the background to move exactly as the content above it does.

I will anchor the texture to a scrolled origin. In `paintStill` that origin is the negated `viewport().scrolled()`. The bands each get their own origin. The row clues follow only the vertical scroll, so their origin is (0, -scrolled.y()). The column clues follow only the horizontal scroll, at (-scrolled.x(), 0). The corner stays at (0, 0). The pair of band and transform becomes a small struct that carries this origin too.

The tiling math now goes through one static helper. It takes an area, an origin and the texture, and works out the offset into the texture for the area's top-left. I share one helper rather than patching the two `drawTiledPixmap` calls separately, so the full-window path and the band path cannot drift apart. That matters, because the incremental frame mixes pixels from both. One edge case needs care: once scrolled, area minus origin can be negative, and C++ `%` then gives a negative remainder, so the helper wraps the value into the range from 0 to length. A null texture still draws nothing, and each band keeps its black fill underneath as before. The helper needs a declaration in the header beside `paintPinnedClues`.

The test should open a big puzzle, one that does not fit and so starts zoomed in. It should scroll in both axes with the clues pinned and compare every frame against a frame drawn whole, pixel for pixel. The whole frame has to be scrolled to the same point, after any hint has scrolled its line into view. The comparison should cover only the room, since the scroll bars sit outside it.